Today the game window runs things it should not own. It keeps the recorder of played games and the flag for a game the person walked away from. It decides auto-play, and it waits for the lobby form to show it when a session game starts. It also reaches through the lobby for sounds and chat.

The window should simply follow the station. A game started with the other stations, or alone, should still bring up the window and hand it the keyboard. Auto-play, recording and "game left" state should keep working no matter which window is open. This matters because those rules currently depend on the window existing.

Right now the window resets its abandoned_ flag and calls updateAutoPlay at every gameStarted. updateAutoPlay sets the match's auto-play from the AutoPass box or that flag. The window also builds the record::Recorder, and the boot form hooks Match::started to show the window when inSession(). The caption for a stopped game is built inline through QCoreApplication::translate. All of this ties the station's behaviour to the window being constructed.

I want the window to take a match::Station and hold it as station_. The station should reset its own left-game flag and auto-play on Match::started. The AutoPass box should feed station_.setAutoPlay, and recording should come from station_.recorder(). That recorder may be absent, so the analysis offer has to cope with a null one. In gameStarted, the window itself shows when station_.inSession() or station_.alone(), and then takes the keyboard on the next event-loop turn.

The stopped caption moves to rules::stoppedCaption so showTurn can reuse it. That way, a game stopped while its last move is still being shown stays captioned as stopped. Sounds go through SoundPlayer, and chat goes through station_.note.

Tests should pin down three things. The window shows on a started game only in session or alone. Auto-play is off again after a new game starts, unless the box is ticked. A stopped game's caption survives a late showTurn.